The tray menu gives no way to open a schedule or planner view. Users want a planner window they can reach from the tray. Its schedules should use the same corrected clock and the same job that is currently chosen in the main widget, so the two stay consistent.

The header declares the top-level windows that Widget owns as raw pointers: alertPopup and weatherWindow. The destructor deletes them because they have no parent. The tray menu has actions for the weather submenu and exit, but nothing for a planner. I'll add a forward declaration of PlannerWindow, a showPlanner slot and a plannerWindow pointer initialised to nullptr. This follows the weatherWindow pattern, so the destructor deletes it the same way. The window is built lazily on first use. Later calls just show, raise and activate the existing window, so repeated menu clicks never stack duplicates.

I'm not parenting the window, because it should be its own top-level window, like the weather one. Instead of copying state into it, I pass it sources: tables, a scheduleNow lambda returning Clock::now() plus the offset from httpInformation, and a chosenJob lambda reading jobCombo. That way it always reflects the live selection. A test should find "plannerAction" in the tray menu, trigger it twice, and check that a single visible window exists.